The a2x C API tests leave several behaviours unchecked. Bundles whose metadata asks for silence priming, and the environment switch that overrides it, have no coverage. Nothing checks what happens when the 8 s encoder is missing or when the priming run fails. A failed le_a2x_preload_w2v on a bad path is not checked to leave a useful last-error message. Pulling the wn channel from a model that has no wn output is also untested. I want tests that fix these contracts in place, so that regressions in creation refusal, fallback, diagnostics and zero-filled output show up quickly.

Today the API tests cover the sentence each broken bundle is refused with, the graph-decided width, and the family's return conventions. Silence priming has no coverage. A bundle can ask for priming in its metadata, and the LE_A2X_SILENCE_PRIME variable can override that, but no test checks either route. Priming runs through the shared 8 s encoder even when a w2v pair is serving the live stream. That dependency is easy to break without anything failing, so it needs a test.

I want two fresh-process cases. In the first, W2V_ONNX points at the w2v_pair_no8s fixture. Creating the "primed" bundle must return null, and le_a2x_last_error must read exactly "le_a2x_create: shared w2v load failed (silence_prime)". Priming needs that encoder, so a missing one refuses creation and is not papered over. The same creation must also write the live-cadence line to stderr: block-320, one trunk window per 8 frames, push-size invariant, threads=1. It is printed once per process, so a later successful create must produce empty stderr. For the override, setting the switch to "3" on the plain "ok" bundle must also fail against this fixture, which shows the switch turns priming on regardless of the meta. Setting it to "0" on "primed" must succeed, which shows it turns priming off. All of these run in one process because the cadence line and the shared w2v state are per-process.

The second case covers a run that fails once the encoder exists, using the w2v_prime_fails fixture. Here creation must succeed and fall back. stderr should carry "[le_a2x] silence-prime failed (" with the cause and then ") -- legacy zero state". The real proof of the fallback is in the output. I push the same speech into a primed instance and a plain "ok" instance, finish, pull 25 frames from each, and require identical rows. Identical rows mean the decoder really started from zeros and is not half-primed.

For preload, the test now only checks the unset-path message. I also want a nonexistent path to return 0 and leave a last error that starts with "le_a2x_preload_w2v: " and contains the path. I do not pin the exact wording because that text probably comes from the runtime. This also changes the existing "never cleared" check. After a successful preload the last error must still equal this most recent failure, not the earlier unset-path text. I still need to look at whether the preload code records the runtime's message on a load failure, or whether only the unset case sets it today.

The last gap is le_a2x_pull_wn on the narrow bundle, whose encoder declares no wn output. le_a2x_deltas_wn already returns -3 for that bundle, but the streaming pull should not refuse. It should return the full frame count and write zeros into the wn buffer. I fill that buffer with -1 first so a call that leaves it untouched cannot pass as zeros.

The stream tests alongside these also pick up a clamped negative LE_A2X_W2V_RIGHT case and print the measured gap for the 8 s path. I leave those alone here. These API tests depend on the no8s and prime-fails fixtures and on the "primed" bundle existing with the expected properties, so I need to check that they are in place.